When some point cannot be served by any agent, the improvement engine throws a runtime error, and an improving solver search blows up instead of just finding nothing. That run should end cleanly with no solution. The reason, naming the point, should still be reported.

Today ImprovementEngine::Run is documented to throw std::runtime_error when a point cannot be served at all. The throw comes from RegretConstruction::CheckServable. That turns an infeasible instance into an exception. A plain search on the same problem just returns false. So callers such as the solver's improving Search have to catch it, or they fail where they should simply report that no solution was found. I want Run to finish with found false and no iterations. The engine's result struct, ImproveOutcome, should carry the reason as a std::string field, unservable, which is empty when every point can be served.

The servability check becomes Unservable, which returns the message instead of throwing. Its header needs <string>, and so does the engine header. The solver should print the reason as a warning on standard error, which probably still needs wiring up. The engine test should expect found false, zero iterations, and the exact "point 2 (node id 102) cannot be served: ..." text. The solver test should check that Search returns false, that there are no paths, and the "[warning] ..." line on standard error.